The list-window benchmark reports one "list window load" time that mixes two things: building the reminder window and filling its list on the first load. It also comes from a single run, so it is noisy. The wanted result is a figure that reflects the first load alone, taken as the best of a few runs, each in a fresh window. The window's creation cost should be reported on its own in the same output line. Then the ratio to raw byte reading measures only the load.

Right now LoadListWindow wraps everything in one bench::Seconds lambda. That covers making the TfmReminder form with MakeForm, the quick RefreshEventList(false, false) pass, and, when that pass returns false, the full pass with FClearSelection set around it. It also covers counting rows and the rows whose SubItems count is above two. So the printed load time, and its ratio to the raw read, also includes form construction and the counting loop. A single sample also lets disk-cache or allocator noise show up in the figure.

I plan to loop three times. Each time I create a new form outside the timer. I time only the refresh sequence, passing 1 to bench::Seconds so it runs once per sample, and I keep the minimum. A new form each run matters because a second refresh on the same window would no longer be a first load. Rows and withNextRun are recomputed after every run, with withNextRun reset, so the numbers from the last run are reported. Creation gets its own single timed MakeForm call after the loop. I report it separately rather than subtracting it, because a subtraction would mix two noisy numbers. load starts at a very large value so that std::min works, and that needs an include of algorithm. I assume the second argument to bench::Seconds is a repeat count, and that still needs a check against its definition.

The printf text changes to say "first load" and to append the creation time. The ratio stays load over raw. A check should confirm that rows and withNextRun match what the old single run gave, and that the reported load does not grow with creation cost.